Reading any text file currently allocates a full one-megabyte buffer up front, even when the file is only a few bytes long. Small files should be read without that large allocation, so that memory use stays in proportion to the input, while large files are still read in big chunks.

Today TInTextfile::Fill resizes Buffer to ChunkSize whenever its size differs, so the very first fill of even a tiny file allocates a megabyte. This is part of a wider effort to keep allocations bounded by what the input actually holds. Other code in that effort caps the allele item count by line length, grows the trait columns line by line, and books marker arrays against a memory limit. I want the buffer to start at a small first chunk of 4 KiB and double on each refill until it reaches ChunkSize, then stay there. Reading in growing chunks keeps large files near full throughput after a handful of refills.

Because the resize only ever grows, and only while the size is below ChunkSize, Buffer never shrinks and never goes past ChunkSize. I need std::min, so algorithm has to be included. Fill still advances BufferStart by BufferLen and resets BufferPos to 0, so offsets should stay right when the chunk size changes between fills. That deserves a look, along with the NUL scan over the buffer. A test should read a file that spans several growing chunks, including a line that crosses a chunk boundary, and check that the content and positions match a straight read.